The engine's handling of dump replies is changing. A reply can now be lost among bytes that belong to no message, and when that happens the box is asked again and the transfer stays open. The scripted conversation tests cannot express this, because every script is assumed to end with nothing awaited. Scripts need to state whether a transfer is still awaited at the end, and they need the new "asking the box again" message so that lost-reply cases can be checked.

Today runScripts checks each Script's sent messages, pin 2's command and FirmwareVersion. It then asserts unconditionally that conversation.transferWaiting() is false. That held while every script ran to a settled end. Now a dump followed by stray bytes puts the reply in doubt, and when no reply can be told apart the engine re-asks the box. A script that stops after such a re-ask is legitimately still waiting. I would rather state this per script than weaken the check. So I add a stillWaiting field to Script, defaulting to false so existing scripts keep their meaning, and compare transferWaiting() against it with EXPECT_EQ.

I also add kReplyLost, holding the exact log text the engine now emits, next to kConfirmDump and kOutOfStep1, so scripts can expect it. The new scripts, probably including noise right after a dump, should pin down both the re-sent request in sent and stillWaiting being true. Scripts that do finish must still end with nothing awaited.